Several test suites each build a small ASF clip and then work out its layout themselves. They parse it, find the Data object, read the packet size and packet count, and compute where packets start with their own arithmetic. That includes the 50-byte Data object preamble, which is hard-coded in more than one place. The TestServer tests, the MMS recording tests, the HTTP fault clip and the MMS reliability clips all repeat this. They should share one way of describing a generated clip, so the layout rules live in one place and the tests read as what they check.

Right now the TestServer fixture's SetUpTestSuite calls MakeAsf. It then reads the file into a heap-allocated byte vector, parses it with AsfInfo, looks up guids::kData with FindObject, and stores four statics: header size, data offset, packet size and packet count. ExpectedHeader glues the Header object to the first 50 bytes of the Data object. Packet(n) slices the bytes at s_dataOffset + 50 + n * s_packetSize. The MMS recording fixture does nearly the same parse. HttpFaultClip does a third version and carries its own RecordingSize using headerSize + 50. MmsClips keeps yet another copy of the same fields.

These copies don't quite agree. TestServer's header is the Header object plus the first 50 bytes of the Data object. The MMS fixture uses s_dataOffset + 50 as the header size. Both come to the same thing only because the Data object directly follows the Header object. I want one type that owns the path, the bytes, headerSize, packetSize and packetCount. It should also offer DataStart, StreamHeader, Packet(n), RecordingSize(n) and PropertiesOffset. I'll name it AsfClip and build it through AsfClip::Make(path, recipe). HttpFaultClip can inherit from it, since its Folder() already uses path, and MmsClips can hold one as a member.

In this file the fixture keeps one static AsfClip* in place of the byte vector and four integers. ExpectedHeader returns s_clip->StreamHeader(). Packet copies the span from s_clip->Packet(n) into a vector so the existing EXPECT_EQ comparisons against reply bodies still work. The resume test reads s_clip->packetSize and s_clip->packetCount directly. The AsfInfo include goes, since the parsing moves into the shared helper.

One thing I considered is keeping ASSERT_* inside Make. HttpFaultClip builds its clip in a static lambda that returns a value, and ASSERT_* can't be used in a function that returns a value, so Make has to use EXPECT_* and carry on. That means it must not crash on a bad parse. I'll guard the read of GetObjects().front() behind an emptiness check. I'll also add an EXPECT_LE that the recording size for all packets fits inside the file bytes, so a bad clip fails loudly before any later Packet subspan reads past the end. The cost is that a setup failure in the TestServer suite no longer aborts setup as ASSERT did. The tests should then fail on their own comparisons, which is acceptable.

The 50-byte preamble should appear only in the helper, through DataStart, which StreamHeader and Packet both use. I'm assuming DataStart is headerSize plus 50, which is true when the Data object directly follows the Header. That holds for the clips MakeAsf produces, and the existing tests already rely on it.

Other code has to follow. The MMS recording fixture switches to HeaderSize() = DataStart() and s_fp = PropertiesOffset(). HttpFaultClip's header drops its fields and its RecordingSize. MmsClips replaces its vector and integers with the clip, and callers such as ExpectRepairedCopy move to clip.RecordingSize. The MmsClips layout changes under its callers, so the code that builds MmsClips and any other user of its old fields still need a look. No new test is needed. The existing suites, which compare served headers, packets, chunk counts and the last sequence number against the source, should pass unchanged, and that shows the shared helper gives the same bytes the hand-rolled offsets did.